The dictionary folder on Windows defaults to the relative "dict". That only works because start-up makes the program's folder the current one, so the dictionary is missed whenever the current folder differs. A relative default folder should resolve beside the program, whatever the current folder is. A folder given in KAVEL_DICTIONARY_DIR should be used exactly as given.

Today loadDictionarySettings takes no argument. It returns early unless KAVEL_DICTIONARY_DIR is set and non-empty, and then copies that value into the settings. The default folder, "dict" on Windows, stays relative and is joined to the file name through std::filesystem. That makes the dictionary's location depend on the working directory. I'll have loadDictionarySettings take an optional programFolder. When the environment variable is empty, programFolder is not empty and the stored folder is not absolute, I prefix it with programFolder and "/". Absolute means it starts with a slash or backslash, or has a drive colon at index 1. Resolving once at start-up is better than changing the working directory, and it leaves the environment value untouched. The header comment in that file also needs updating. Paths now build as plain strings, and Hunspell gets the long form on Windows.

The test should pin down three things. An absolute folder such as /usr/share/hunspell stays as it is. A relative "dict" becomes programFolder/dict, including a Korean program folder. An environment "mine" stays relative even when a program folder is given. Each case should reset the settings afterwards.